The benchmark tool reports history, backup, cue and start-up figures, but nothing about the simulated learner. I want learner figures included in the full benchmark run, and I want "learner" as the first argument to run just that part, without building the record folder.

Today main reads argv[1] only as a record count through std::atol, with a default of 1000000. It then builds a temp folder named after the pid and runs HistoryFigures, BackupFigures, CueFigures and, when DRU_BINARY is defined, StartUpFigures. The learner figures probably live in a separate header under bench, so I include bench/learner.h and call LearnerFigures after CueFigures in the normal run.

For running it alone, the argument has to be checked before the atol parse. atol("learner") returns 0, so falling through would run everything with zero records. An exact string compare on argv[1] that returns 0 right away also skips creating the folder. I keep the check to a single exact word so numeric counts behave as before. A test should confirm that "dru_bench learner" prints only the learner figures and leaves no dru-bench folder behind, and that a plain numeric argument still runs every section, learner included.